The helper that turns rm's English failure text from a server into a user-facing reason is declared in the public header, yet only this source file uses it. It should become an internal detail so the header exposes only the full messages callers actually need.

Right now `deRm` is declared in the header next to `deSsh` and the whole-message builders like `alRenombrar`. It maps rm's system text to the server pane's reasons. "Permission denied" and "Operation not permitted" go to `deServidor(3, {})`. Anything unrecognised is passed through `Remoto::visible` and cut to 200 characters. As far as I can tell, it only serves as a building block for messages made in this file, so declaring it publicly widens the interface for no gain and invites callers to put partial messages together themselves.

I'll wrap the definition in an anonymous namespace and move the header's explanatory comment onto the definition, so the intent isn't lost. Then I'll drop the declaration from the header. I could mark it `static` instead, but the anonymous namespace is cleaner and easy to extend. What still needs a look is whether any other file or test calls `deRm`. If one does, it should go through the full-message functions instead. Behaviour doesn't change, so existing message tests should pass unchanged, and the build proves nothing external references it.